The UDP socket interface still exposes POSIX details. Callers get a raw descriptor to poll, the pending-error call returns a bare errno value that has to be compared against ECONNREFUSED, and the class layout in the header holds an int fd. Because of this, the socket cannot be given a non-POSIX backend without every caller changing too. The public interface should be platform-neutral: waiting should go through the project's own waitable handles, and errors should come back as portable error kinds. Each call should also say plainly whether it blocks and for how long, so link code can rely on it.

Today UdpSocket keeps its state directly in the header: `fd_`, `bound_address_` and `packet_info_`, plus a private constructor that takes an int fd. `poll_fd()` hands that descriptor to callers so they can poll() it. `take_pending_error()` returns the raw SO_ERROR-style int, so a refused datagram shows up as ECONNREFUSED. Every user of the class is therefore written against POSIX, even though nothing about a datagram link needs to be. Several comments also quietly assume POSIX, for example "Sleeps in poll()".

I want the header to carry no platform types at all. One option is an `#ifdef` around the fd member and an alternative handle type, but that spreads platform conditionals into every includer. A pimpl is cleaner. A private `Impl` struct owned by a `unique_ptr` holds the fd, the bound address and the packet-info flag in the POSIX source, and the constructor takes the Impl. `poll_fd()` gives way to `waitable()`, which returns a `Waitable` from handles.h and is built from the fd via `Waitable::from_token`. Callers then hand it to the wait in event_wait.h instead of polling a number. `take_pending_error()` returns an `ErrorKind`, with connection_refused where ECONNREFUSED used to appear and none where 0 did. The POSIX source probably does this mapping through the posix_error.h helpers it now includes. PtyDevice and MachineLock get the same treatment so the platform layer stays consistent.

While I am in the header I will state the waiting behaviour per call. create and the socket options never block. send_to waits at most 1 s for room in a full send buffer, and the raw send_to and receive_raw behave the same way as the text forms. peek and receive never block. wait_readable may return false early when a socket error such as an earlier refusal is pending. create reports invalid_argument for an unparsable address. recreate re-enables packet info if it was on. If rebinding fails, the object must stay usable and simply fail its calls; it must not crash on a dead descriptor. The destructor and every method now go through `impl_`.

Other code has to follow. Every caller of `poll_fd()` or of the int error, and any comparison with ECONNREFUSED, needs moving to `waitable()` and `ErrorKind`. parse_ipv4 and format_ipv4 are pure string code that does not belong in the POSIX source. They leave it, and probably live next to the declarations in a portable source; I still need to check the build picks them up. The destructor must be defined where Impl is complete, and it already sits in the .cpp.

Tests should pin down the following. Sending to a closed local port makes take_pending_error return connection_refused once and none afterwards. create with a malformed address is null with invalid_argument. waitable() works with the event_wait wait and reports readiness when a datagram arrives. recreate keeps the same local port and packet info. peek and receive return nullopt immediately on an empty socket.